Running `garvelctl backup --to SLOŽKA` on a large data folder prints nothing while the archive is being written. A user can't tell whether it is working or stuck. The command should be able to report progress as it goes, with the elapsed time. The command's help line in the garvelctl command list should advertise this option the same way the backup usage text does.

The command table holds one help string per subcommand. The backup entry currently says `--to SLOŽKA [DATOVÁ_SLOŽKA...]` for creating an archive and `--list [DATOVÁ_SLOŽKA]` for listing. The backup command now accepts `--progress`. With it, the command prints a "Průběh" line each time the whole percent changes, with the seconds since start. The underlying progress now comes from bytes read by the archive's file sources, not from libzip's close callback. The backup command's own Usage text already gains `[--progress]` between `--to SLOŽKA` and the data folders.

So this file only needs the help string brought in line with that Usage. I'll keep the same position and wording so the two texts read identically, and leave the `--list` half and all the other entries untouched. Nothing else here dispatches on the flag; CmdBackup handles it. If any test or documentation compares the command list text, it probably needs the new string too. That still needs a look.